On Linux, when there is no D-Bus session bus (a bare X session, some containers, a broken DBUS_SESSION_BUS_ADDRESS), every launch of the app opens its own independent instance. GApplication gives no warning when this happens. A second launch does not hand its arguments and working folder to the running one, and the second-instance handler never fires. The user gets duplicate windows that each hold their own state. Without a bus, a later launch should still reach the running instance, and that instance should handle it on the main thread just as it would with a bus. If no other way works, the app should still run.

GtkShell::run creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE only and relies on GApplication's bus-based uniqueness. A later launch reaches on_command_line in the primary. That callback collects argv and the cwd and calls second_instance_handler_ inside a try/catch. If the session bus cannot be reached, GApplication does not fail. It registers as a non-unique local instance, so each launch becomes a primary and the handler never runs. The fix has to start with a check of my own, because the flags return nothing that reveals this.

I'll add a small session_bus_reachable that calls g_bus_get_sync on the session bus and drops the connection or clears the error. When it returns false, I use a private single-instance channel: the unix instance channel from platform/linux, found in a folder from instance_channel_folder(app_id). claim_instance either makes this launch the listener, which gives back an InstanceListener that I keep in instance_listener_, or delivers our args and cwd to the existing listener and gives back null. In that case run returns 0 straight away. I keep this in handed_over_without_bus so that run stays readable. Once the channel owns uniqueness I also add G_APPLICATION_NON_UNIQUE, so GApplication stops looking for a bus that isn't there. I thought about doing the same in every case, even with a bus present, but that would replace the usual mechanism, which works, for nothing. The fallback stays limited to the case where it is needed.

Messages delivered on the channel arrive on the listener's thread. The handler has to run on the main thread, so deliver wraps the call in post_to_main_loop. That also means it runs after this launch has finished its own setup. To keep the two paths the same, I move the handler call and its exception logging into a shared second_instance method, and on_command_line uses it too. The cwd comes from std::filesystem::current_path with an error_code, and becomes an empty string if that fails, which matches the `cwd ? cwd : ""` fallback. If the folder or the claim fails, I print the error and let the launch run alone: a duplicate window is better than none. After g_application_run returns, I reset instance_listener_ before shutting off events, so no late delivery posts into a shell that is ending.

The header needs the channel include, the two new private methods and the listener member. The smoke test should get a --no-bus mode. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, gives XDG_RUNTIME_DIR a private runtime folder, and sets NO_AT_BRIDGE so the accessibility bridge doesn't go looking for a bus. Those variables are set in the environment, so the second launch inherits them.

The test should pin down three things. The second launch still hands over and the handler sees its args. The channel folder under runtime/app_id is left as owner-only (owner_all). The instance.sock socket is gone after the run, which shows the listener cleans up when reset.